The objects the device loads talk to (main window, wall view, preview cards, the two scene stores, the switching page, overlays) live in process-wide slots. Every task runner, and every test, shares the same set, so one context's installations leak into another and a test cannot give a runner its own fakes. Each runner should use the set its application context hands it, with defaults until a subsystem registers. Separately, reading back the walls' windows while connecting must take them as the device reports them and never shut a window. Worker threads should be identifiable and stoppable.

Today CInitialManager reaches every neighbour through free accessors such as GetMainFrameTarget, GetWallViewTarget and GetWallSceneTarget. Each of these returns the object in a global slot, or a default the slot creates lazily. CreateManagers, DestroyManagers, Start, FinishTask, WorkerMain and RunInitialLoad all go through these accessors. Any CInitialManager therefore sees whatever was installed last, anywhere in the process. Giving one runner a recording main frame for a test changes every other runner too.

The fix is to give the manager its own shared_ptr to a target set. The constructor fills it with a default set. SetTargets installs the one the application context holds, and a null argument falls back to a fresh default rather than leaving the pointer empty. Targets() returns a reference for call sites, and SharedTargets() hands out the pointer. Both take m_mutex. I use shared ownership instead of a raw reference because the context and the runner both keep the set. The lock in Targets() only covers fetching the pointer, so the reference can outlive a later SetTargets. SetTargets should therefore happen at registration, before any worker runs. A caller that must survive a swap should hold SharedTargets(). I also considered keeping the globals and adding a reset hook for tests. That still couples every runner in one process, and it does not match "the context holds one set".

Without a global to look up, the scene stores can no longer find the wall view themselves. ReadAllWallWindows and CallScene, and the free ReadAllWallWindowsIntoView and CallMatrixSceneIntoView, take the WallViewTarget explicitly. RunInitialLoad goes through helpers on the set, Targets().CallMatrixScene and Targets().ReadAllWallWindows, which pair the store with the set's own view. GetInputManager()->LoadFromDevice now takes the set as well. The wall read-back during connect currently calls LoadWindowList, which shuts windows outside a wall's active area on the device. A read-back should only mirror the device, so it moves to a separate ReplaceWallWindows that takes the windows as reported. Every other caller of the old Get…Target accessors in the project still needs to be found and moved to the context's set. The headers' comments have to say the context now owns the set.

The worker threads move from raw std::thread to a WorkerThread. It carries a name built from the task number and a stop callback that calls RequestStop. ReapFinishedWorkers and StopWorkers call Join. StopWorkers used to compare thread ids and detach when a task ended the program from its own worker. That case now has to be handled inside Join, so I need to confirm that WorkerThread lets a self-join go instead of deadlocking or throwing. I also need to check whether it calls the stop callback on destruction. If it does, RequestStop must still be valid at that point in the manager's teardown.

DestroyManagers keeps the same order: wall scenes, preview cards, matrix scenes, then the overlay subtitle groups and background state. Only the source of each target changes. Start still brackets the initial load with BeginStartLoad and EndStartLoad on the same frame object, then refreshes the source tree and switch page. It now does this on the set's frame.

Tests should install a recording set through SetTargets and check several things. Start, FinishTask and a completed initial load reach that set and not a shared one. Two managers with different sets do not see each other's calls. SetTargets(nullptr) leaves usable defaults. The wall read-back calls ReplaceWallWindows and never LoadWindowList. StopWorkers called from inside a worker returns, and the worker list is emptied.